Several source files no longer match the project's formatter settings. In the access unit assembler, the parameter-set check is split across two lines even though it fits on one. Elsewhere, long calls and signatures spill past the column limit or wrap in ways the formatter would not choose. Includes are out of order, and trailing comments are aligned by hand. This means every later edit picks up unrelated whitespace noise, and any format check fails. The wanted outcome is sources that already read as the formatter would write them, with no change in behaviour.

In this file, `isParameterSet` tests `unit.baseLayer()` and then whether the type is VPS, SPS or PPS, with the condition broken over two lines. In `completePendingUnit`, the `goesOnPicture` call that builds `heldBytes` from `header` up to `std::min(unit.end, header + PictureOfSliceSegments::kSliceHeadBytes)` sits on one long line. In `cutBeforeUnit` and `cutAt`, the `std::find_if` calls are wrapped so that their arguments line up under the opening parenthesis. None of this is wrong in logic. It just doesn't match what the formatter now produces, and the column limit it uses is probably wider than the old hand wrapping assumed.

The fix is to let the formatter's layout stand. The `isParameterSet` condition joins onto one return line. The long `goesOnPicture` call breaks after its opening parenthesis, with the `heldBytes` argument indented on the next line. Each `find_if` moves to its own line after `const auto x =`, and the lambda stays inline. I could wrap these by hand to some other taste, but the goal is that running the formatter again changes nothing. Hand choices would just drift again.

The same pass touches the other sources as well. It sorts `<span>` before `<string>` in a test, expands one-line function bodies such as `bytesOf` and `PacketNalUnit::isSlice` into braced blocks, and joins wrapped signatures such as `nalUnitAt`, `notePacket`, `noteEncoderOf` and the `PictureHashCheck` constructor. It also turns the long brace-initialised test case vectors into one element per line, and drops the hand alignment of trailing comments in `HeldUnit`, and of one trailing comment each in `GivenVideoPacket` and the test `Case` struct. Other files the formatter rewrites should be committed together so the tree is consistent.

Since only whitespace and line breaks move, no test needs to change. The existing DecoderPacket tests and the assembler tests should pass as they are. The check that matters is that the code builds and that a formatter dry run reports no differences. Anything else in the output would mean a token slipped.